The sources are formatted inconsistently and by hand. Function braces sit on the signature line, one-line `if` and `for` bodies share a line with their condition, and long signatures and expressions wrap early at whatever point the author picked. Every edit invites whitespace debate and noisy review diffs. I want one agreed style applied mechanically across the renderer, synthesis code, tool and tests. Function bodies should open on their own line, statement bodies should go on their own line, and lines may be wider. Behaviour and rendered audio must not change.

Today the renderer puts every function's opening brace on the signature line. That includes `StepStart`, `GateEnd`, `AddTrack`, `AddEcho`, `AddRoom`, `RemoveDc`, `CountSteps`, `FadeOut`, `Quantize` and `RenderSong`. Guards such as `if (song.echoLevel <= 0.0) return;` and loops such as the peak scan keep their body on the same line. Long parameter lists and expressions wrap early: the `AddTrack` and `AddEcho` signatures, the `find_if` call, the `Buses` initialiser and the error string in `CountSteps`. Where a `+` or `||` continues an expression, it sits at the end of the broken line. The synthesis code, the command-line tool and the tests follow the same loose habits, and none of it is enforced.

The need is consistency rather than any fault in behaviour. Without a single enforced style, each contributor wraps differently and review diffs pick up churn that has nothing to do with the change. I want the layout decided once and applied by a formatter. Reformatting by hand would drift again with the next edit, so I reject that. I also reject adding a style config without reformatting, because the first unrelated change to each file would then carry a wall of whitespace edits.

The style I am settling on puts the opening brace of a function on its own line. Structs, loops, `if` blocks, `namespace` and lambdas keep their brace on the same line, which is why `struct Timing` and the `for` loops stay as they are. Single-statement `if` and `for` bodies move to their own indented line without braces. The column limit is noticeably wider, so signatures such as `AddTrack` and `AddEcho` and the `Buses` initialiser collapse onto one line. Continued expressions break before the binary operator, so `+` and `||` lead the continuation line. Short `case` labels with a simple body and `break` collapse onto one line, as in the oscillator switch.

A few edge cases need care. In `CountSteps` the error text is split across lines. Rewrapping must keep the literal pieces byte-for-byte, including " steps, the song ", so the message users see is unchanged. In the test table, lambdas with a loop or several statements get expanded into indented blocks, while short ones stay inline. The trailing comment alignment in `struct Case` shifts by a column, which is harmless. The `find_if` call now breaks after the `=` rather than inside its arguments, and I should check that it still reads sensibly. No statement is added, removed or reordered anywhere. That matters because seeds, timing arithmetic and the order of floating-point operations decide the exact samples produced.

This has to cover every source and test file in one pass: the renderer, the oscillator and filter code, the tool that loads songs and writes WAVs, and the tests. That keeps the tree uniform after the change. The formatter configuration needs to live at the project root so editors and any check pick it up. It is probably worth a look whether the build or CI should run a format check, so the style holds.

For verification, no test logic changes, so the existing suite must pass as it is. That includes the `CheckWav` fault table and the pitch and glide test for `RenderNote`. A stronger guard is to render every song before and after the reformat and compare the output bytes. Because only whitespace and line breaks move, the WAVs should match exactly, and any difference would point to an accidental edit rather than to formatting.